When an editor refuses to save because a required field is wrong, it shows a message, but the focus stays where it was. The user then has to hunt for the box the refusal names. After the message, the editor should put the cursor in that box, even when the box sits on another tab or page.

EditorForm::save already knows which field a refusal is about (r.field). To focus a box, it needs that field's input widget, and BinderGroup only offers binders(), with field names and widgets but no lookup by name. So I am adding a lookup to BinderGroup. Several binders can be tied to one field, for example a number box and its drop-down. The lookup compares field names case-insensitively. It skips hidden or disabled widgets and prefers the first one that is not read-only. A read-only widget serves only as a fallback, and when nothing fits the result is nullptr, which focusBox presumably has to tolerate.

One subtlety is composite widgets, like a date box with a check box. The outer widget has NoFocus and no focus proxy, so I search its children for the first one that accepts focus. If none does, I skip that binder. A test should pin down that a read-only duplicate loses to an editable one, that hidden widgets are skipped, and that the composite case resolves to a focusable child.